The application menu's "About Pellor" and "Hide Pellor" / "Show All" items need to do something sensible. About should open a proper panel with the app name, its version, a short credits blurb and the app icon. Hide and Show All should hide and restore every app window together, the way native Mac apps behave.

The delegate already builds the menu and restores the window frame at startup. Existing tests reach menu items through menuItem with localized titles from L10n::text. What I need is for "About Pellor" to open a top-level QMessageBox whose objectName is "aboutPanel". Its text should be the bold app name, a line break, then the version, which is "1.2" here. Its informative text should be the localized two-line credits string. Its icon pixmap must not be null. The panel will probably be shown non-modally, or the tests would block when they trigger it. So the test waits with waitUntil and scans QApplication::topLevelWidgets for a visible widget with that name, rather than assuming it appears synchronously.

For Hide and Show All, I'd rather act on every top-level window than only the main one, so that the About panel and any other windows go along too. The test checks that delegate->window() stops being visible after Hide and is visible again after Show All. The new strings also need entries in the localization tables.